The formatted-I/O writers carry their own SafeArray lock helper, which duplicates the ATL-style scoped data-access class in the shared COM helpers. That shared class can only lock in its constructor, so it cannot take over in places that declare a lock first, lock it only on some paths, and return the unaccess result. I want a single SAFEARRAY data-access helper that covers both uses: the scoped constructor form and a deferred lock with an explicit unlock. Then the writers and list/binary formatting can drop the duplicate.

Today CSafeArrayDataAccess calls SafeArrayAccessData in its constructor and stores the HRESULT. If the array is null it records E_POINTER. On failure it clears m_data. The destructor unaccesses only when m_data is set. It has no default constructor and no way to lock later or release early. The writer code declares a lock with no array and calls Lock(array, &data) only when needed, for example only if list.array is set in WriteListElements. It may also want the result of unlocking to return as its own result. The scoped class cannot do any of that, which is probably why a separate lock helper exists.

I'm extending this class rather than keeping two. It gets a defaulted constructor and a Lock(array, data) that first unlocks anything held and then accesses the new array. Lock records the array only on success and always writes the data pointer out when one is given, null on failure. An Unlock returns S_OK when nothing is held. Otherwise it clears the members before calling SafeArrayUnaccessData and returns that call's result. I'm tracking "locked" by m_array instead of m_data, because a successful access could in principle give back a null data pointer. The destructor simply calls Unlock, so a second Unlock is harmless. The constructor now delegates to Lock but keeps E_POINTER for a null array. Result() still reports the constructor's lock only.

The call sites in the writers switch to atl::CSafeArrayDataAccess and include the shared header. The old helper can then probably go. Tests should pin down several things. A default instance has null Data and Unlock returns S_OK. Lock on a valid array exposes its data and bumps the lock count, and Unlock undoes it. Relocking releases the first array. A failed lock leaves nothing held. Destruction after an explicit Unlock does not unaccess twice.